Once an optimisation run starts, it cannot be cut short: the user has to wait until every construction pass finishes. I want a way to stop a running optimisation, from another thread such as the UI, so that it ends soon and keeps the best layouts found so far, not throwing the work away.

Today stavora_2d::Run stores the idle callback, resets results and progress, and drives the sheet optimiser until it is done. Nothing outside can signal it. The sheet optimiser, TCut2D, loops over its construction passes and only stops a sheet early when the stall counter reaches its limit. I am adding RequestStop on stavora_2d, which sets an atomic flag and forwards to optimizer_2d->RequestStop. TCut2D checks its own atomic flag after each pass and in OnSheetProgress, so a stopped run finishes the current pass with each sheet's best so far and keeps the better solution. I am keeping the results rather than aborting because partial layouts are still useful.

The flag must be cleared at the start of Run, both the local one and via ClearStopRequest. Otherwise a stop that arrives after one run ends would cancel the next run at once. Both flags are std::atomic because RequestStop may come from any thread. A request that lands between the reset and the first pass still takes effect, which is fine. StopRequested lets callers report that a run was cut short. Tests should check that a stop mid-run still returns placed layouts and that the next Run proceeds normally.